The test host's options always report the nominal block length as equal to the maximum block length. The plugin now sizes its prepared block from the host's nominal and maximum lengths, so tests need a host that can offer a maximum larger than the nominal one. The nominal length should be settable separately and should still default to the maximum, so existing tests keep their meaning.

Today the HostFeatures test helper stores only minimumBlock and maximumBlock as block lengths. Its options array points both the nominalBlockLength and maxBlockLength options at &maximumBlock, so every host the tests build claims nominal equals maximum. The plugin side now works out a prepared block from both options and caps what it takes from a host at a longest value. To cover a host that offers a long maximum but runs shorter nominal blocks, the test host needs to report them separately. The test file's new HostSetup, with a longestBlock alongside the blockSize it actually runs, probably depends on this.

I'll add an optional nominalBlockFrames as the last constructor parameter, defaulting to nullopt. It will be stored in its own int32_t nominalBlock member so the option's value pointer stays valid for the object's lifetime. When it is absent it falls back to maximumBlockFrames, so every existing caller keeps the same options. I'm adding a parameter rather than a second constructor or a setter because the options array is built once in the constructor and holds pointers to the members. The options array stays at five entries. Tests should pin down that a host whose maximum is larger than its nominal length still processes blocks of the nominal length correctly. They should also check that the values the plugin reads back match what was given.